When the maze generator lays walls without a guard (the random scatter and the two prolong passes), the grid throws away everything it knows about which cells the centre can reach. The next guarded wall then refills the whole board. This makes generation needlessly slow. After an unguarded wall, the reachable set should stay correct and be updated only around the wall that was just placed.

Right now Scatter, ProlongVertical and ProlongHorizontal call SetL or SetT and then the argument-free Grille::Unguarded(), which only clears reachKnown_. The grid forgets which wall went down and where, so it can do nothing except treat the whole reachable set as stale. The header is changing Unguarded to take the wall kind and its cell. That lets it search around the new wall for the cells it cut off from the centre, and drop the set only when the centre's side is the smaller. So each caller here has to name exactly what it placed. In Scatter I draw the Wall once, set left or top from it, and pass that same value with r, c, so the two can't drift apart. In ProlongVertical the wall goes at (r - 1, c) as Left. In ProlongHorizontal it goes at (r, c - 1) as Top. The coordinates must match what SetL or SetT was given, not the loop cell, or the search starts beside the wrong passage.

On the grid side, SetL and SetT now refresh the cached open ways of both neighbouring cells, and Load and Lay build that cache for every cell. A test should generate a maze and check that the counts still agree with a full FloodFill.